The vertical drop drawing and the CAD export each work out for themselves where the aeration pipe symbol goes and how big it is. The two could drift apart. Both should place the same circle from one definition, and only when aeration mode 1 is chosen.

Today `verticalMarksLayer` draws the pipe when `AerationMode == 1`. It places it at a third of `nappeReaches(s).Lp` across, at half of `g.Eb + s.PoolDepth + g.Ed` high, with a literal radius of 0.075f. The export annotations file repeats the same idea. It uses `BasinFloorElevation + PoolDepth` and `DropStartElevation` taken straight from the state, offsets x by `StartStation`, and uses a double 0.075. `g.Eb` and `g.Ed` are probably those same state fields. Even so, two copies of the rule, the condition and the radius invite divergence.

I will move the rule into the geometry module as `aerationPipeCentre`, which returns an optional centre. It returns nothing outside mode 1, so the mode check lives in one place too. I will also add a shared `kAerationPipeRadius`. The drawing holds the radius as a float and the export as a double. Rather than change either precision, I will add a static_assert that the float cast still equals 0.075f, so drawn output stays bit-for-bit the same. The export keeps adding `StartStation` to x itself. A test should pin down three things: the centre both paths use, no circle when `AerationMode != 1`, and the unchanged radius.